When an entry, block or detailed timing is removed from the EDID tree, the rows rebuilt in its place take over the removed row's expanded state. The current-row highlight can also land on the wrong sibling. Each remaining row should keep its own open state and the current row, with the rows after the removed one simply moved up by one.

Today the tree state is remembered per parent through VyrEdidTreeState::remember(parent, first, last). It records the children of the parent and of every row above it, then queues a restore. When rows are rebuilt, matchChildren places new rows in the spots of old rows that their names match. A removal looks like a rebuild with one row fewer, so nothing tells the matcher which row went. A sibling with the same name can then inherit the removed row's state, and the siblings behind it can be paired one off.

I'll add a static VyrEdidRows::removing(row) that forwards to a VyrEdidTreeState::removing(row). That function remembers the parent chain and marks the row's slot in a new removed vector on the parent's Children, so the matcher skips that slot. The walk up the parents moves into a shared rememberAbove() helper that both paths use. A row built during this same rebuild was never remembered, so its indexOf is -1 and nothing is marked. A null row returns early.

Callers must call removing() only once the removal is certain and before the rows are taken out. In VtbSectionItem::changeEntries, that means after the counts have changed, with the new entryRow() finding the row by its remove button's index. The matchChildren logic still needs its update to honour removed. A test should remove a middle entry and check that the rows after it keep their own expansion and that the current row stays put.